When a program sets a panel control's value many times a second, each set forces an immediate synchronous repaint. A fast-changing readout then spends its time painting instead of running. Values should still appear at once when they change occasionally, but be painted no more often than a frame when they change rapidly.

Today the setter in the panel layer calls paintNow on the control's widget after every successful set. paintNow flushes posted layout requests and calls repaint(), so every set costs a full synchronous paint. For a value updated in a tight loop this is wasted work, since nobody reads more than about ten values a second. I want occasional sets to stay immediate and rapid ones to fall back to update(), which lets Qt coalesce them into one later paint.

I'll add paintNowOrWithinFrame next to paintNow. It takes the widget and a QElapsedTimer. If the timer is valid and less than kReadoutFrameMs (100) has elapsed, it calls update() and returns. Otherwise it paints now and restarts the timer. A timer that has never started counts as invalid, so the first set always paints at once. Each control keeps its own timer, so I'll add a valuePainted_ member and a paintValue() method on PanelControl, and the setter will call that. A test should check that two sets inside one frame repaint synchronously only once, and that the last value still shows after the deferred update.